The comments around the price-file reader are confusing. The description of how a file's header is checked and its records handed out in blocks sits above the small per-record helper instead of the reader it describes. It also claims every file is read in one read, which probably does not hold for unusually long files. The header-only check's comment lists a redundant "0 when missing". Each comment should describe its own function accurately.

Right now the long comment about opening the file, checking the header, passing the first `maxRecords` records to `visit(bytes, count)` and returning 1, 0 or -1 sits directly above `EachRecord`. `EachRecord` has its own one-line comment right under it, so a reader takes the first paragraph as being about `EachRecord`, and `ReadRecordsOf` has no comment at all. I'll move that paragraph down to sit above `ReadRecordsOf`. While doing that I'll fix the sentence claiming the file is always read with a single read. I'll say this holds for a file of ordinary length. I still need to check the body of `ReadRecordsOf`, but it probably falls back to more reads, or to another buffer, when a file is larger than the kept buffer. I'll keep the point about the buffer surviving from file to file, and I'll keep the three return values exactly as they are.

`CheckHeaderOnly` clamps the result of `ReadRecordsOf` with `std::min(..., 0)`. That turns both 1 and 0 into 0 and leaves -1 alone. So "0 when it is missing" and "else 0" say the same thing. I'll reduce the comment to "-1 after a message, else 0". All of this is comment-only, so behaviour stays the same and there is nothing new for a test to cover.